Several sources still run past the narrower line width the project now wants, so running the formatter over them produces changes and the code looks inconsistent. Bring the affected files, this one included, within that width with no change in behaviour, so the formatter leaves the code untouched and future diffs carry no unrelated layout noise.

In this file, readCodes reads a four-byte header and builds the little-endian `count` by OR-ing the bytes shifted by 0, 8, 16 and 24. Sv_SaveEncrypted does the reverse, filling `header[4]` from `count` and its right shifts. Both statements were wrapped to the old, wider limit and are too long for the new one. I only re-break them: the initializer moves onto its own line after the `=`, and the brace list opens on the declaration line. Shift binds tighter than `|`, so where the line breaks fall has no effect on the value, and I add no parentheses or casts. Hand-rewriting into a helper would be tidier, but it is out of scope for a pure layout pass.

The same reflow has to reach everything else the formatter now flags. That includes the `le32` test helper and the long file-name loop in the damaged-files test, the matching declaration and definition of Sv_StrToList, the `copy_if` call in S_StrToIntTS, the benchmark macro whose trailing backslashes move to the new column, and a concatenated string literal that the formatter splits. No new tests are needed. The existing load/save and damaged-file tests should pass unchanged, which pins down that the header encoding is identical. A formatter dry-run should probably report nothing left to fix.